The comments in the real FFT source call the per-transform setup data a "spec". The public header, the complex FFT code and the tests now call it an "FFT object" or "object". The real FFT file should use the same word so the wording is consistent across the library. Documentation should match what users see, and code behaviour must not change.

In this file the word "spec" appears in four comments. One is the file's opening line about the "spec functions". One is the note that from order 21 (R_32f) or 19 (R_64f) an N/4 twiddle table would be the largest part of the spec. One is the comment on RealSizes::work ("stored in the spec"). The last is the section banner before get_size. Elsewhere the header and companion comments already say "FFT objects" and "object", so this file is the odd one out. I change only comment text to "object" and "object functions".

I am not renaming identifiers. The struct RealSpec, the RealSizes member spec, the function parameter spec, and the API names like pSpec and VdxsFFTSpec_* stay as they are. Renaming them would spread into code and signatures, and the companion files keep them too. Because nothing compiles differently, no new test is needed beyond the existing suite still building and passing. I should still check the rest of the file for any leftover "spec" in comments.